The FiscalBonItem override declaration in this driver header is hand-wrapped across three lines instead of the layout the project's code formatter produces. The header should match formatter output, so formatting checks pass and later edits don't cause whitespace-only churn.

In this header the FiscalBonItem override is split over three lines: the two text parameters, then department and price, then quantity. Our formatter fills each line up to the column limit, so it puts all three string parameters on the first line and price and quantity on the continuation line, aligned under the opening parenthesis. Other headers and sources in the drivers need the same pass, for example the Tremol item body and the Datecs constructor. So this is probably one formatter run across the tree, not a per-file decision.

I'll rewrap only that declaration. The signature, the override keyword and the parameter order and types stay exactly as they are, and the neighbouring FiscalBonStorno and FiscalBonTotal lines stay untouched. Since nothing semantic changes, a test has nothing new to pin down. The build must still compile, and the formatter's check mode should report this file as clean.